Several C++ sources are not in the layout the project's formatter produces. Header initializer lists, long assignments from coroutine calls and wrapped function signatures break at the wrong places. Every file should match what the formatter emits, so formatting checks pass and reviews show only real changes.

In accessToken, the headers initializer and the exchange assignment from http::HttpClient::post wrap differently from how the formatter lays them out. Its output keeps the opening brace and the start of the first pair on the declaration line and aligns later pairs under it. It also keeps "= http::HttpClient::post(" on the declaration line and carries the remaining arguments to an aligned continuation. The same drift shows up in the FCM service, in HttpClient's postMultipart and send signatures, its send calls in postMultipart and get, and its reply deleter, and in the client tests. The cause is probably a column limit or penalty setting that the code was never reformatted against. So I re-run the formatter over the project instead of hand-wrapping individual lines.

The code must not move. That matters most because of the comment about GCC 12 mishandling temporaries in awaited expressions. Each Task stays a named local that is built before the co_await, not folded into the awaited expression. Nothing changes behaviour, so no new test applies. The existing HttpClient and FCM tests should just build and pass unchanged, and a formatter dry run should report no differences.